The C++ sources and tests in this project do not follow one consistent layout. Single-statement loops sit on the same line as their `for`. Some `EXPECT_*` lines with a streamed message run far past a sensible width. Several statements share one line. Enumerators are packed into long rows, and short function bodies and `case` labels are folded onto one line. Access specifiers are flush with the class. The whole tree should be brought to one uniform style, so that reviews of later changes show only real edits and not layout noise. Behaviour must not change.

In this test file the style problems are few. There are three single-statement `for` loops written on one line, two calling `put(store, ...)` and one over the bad jump-target strings. There is also one `EXPECT_EQ` whose streamed explanation, about clearing the transmit frequency switching the encode tone off, pushes the line too long. The other files have the same issues at larger scale: packed enums, one-line function bodies, `case` labels sharing a line with their `return`, several assignments per line in the data-file tests, and access specifiers at column zero. The need is uniform layout rather than a defect, so I want a mechanical reformat that applies the same rules everywhere and not hand-picked edits.

The rules I am applying are these. A loop body always goes on its own indented line, even with no braces. A long assertion breaks before `<<`, with the message on a continuation line indented twice. Each statement gets its own line. Enumerators go one per line. Function bodies and `case` bodies go on their own lines. `public:` and `private:` are indented two spaces. Short `if (...) return ...;` guards stay on one line, as the unchanged lines keep them. I am deliberately not adding braces to the loops, because adding braces would change tokens rather than layout and make the reformat harder to trust. For the same reason I leave trailing comments attached to their statements and only normalise the spacing before them.

The edge case that matters is keeping the streamed message with the assertion it belongs to. After the split, `<< bad` still has to follow `EXPECT_FALSE(jumpTarget(bad, f.boxes))` inside the loop body, so each failure still reports which input it was. No test logic, expected value or message text changes. The check is that the existing suite builds and passes exactly as before. I should also rerun the formatter to confirm that the result is stable, with nothing left to change.